Several test, fuzz, benchmark and tool programs each define their own frozen clock for the reply engine, and they disagree: some freeze at noon, one at 14:05:09, some with a real date and some with an empty one. Deterministic runs should all share one frozen time, so results line up.

This program reads a seed from the first argument, builds a ReplyEngine with Mt19937Random and a local StillClock, initialises it as "Velk" and prints the reply to "-getgreet-". Its StillClock returns 50709 seconds since midnight, which matches the 14:05:09 in its Now() of 2026-12-08. The fuzzer uses the same date but 43200 seconds. The Qt window tests return 43200 with an empty Now(). The benchmark uses 43200 with the date. Each copy drifts independently, so the same seed can behave differently across tools.

I am replacing every local copy with a single shared velk::FixedClock and deleting the anonymous namespace here. I still need to check that this file's includes reach the header that declares it. The greeting probably depends on time of day. Because this clock drops from 14:05:09 to whatever the shared clock holds, the printed greeting for a given seed may change. Any expected output tied to this program needs a look. A test should confirm that a fixed seed gives the same greeting on every run, and the same greeting here as in the fuzzer's path.